Recording threads are started detached and never waited for. At shutdown, a thread's exit clean-up, where the TLS library frees its per-thread state, can still be running while the program releases pools or the TLS library runs its own exit clean-up. We need shutdown to wait until task threads have really ended, exit clean-up included. Finished threads should also give back their resources during the run.

StartThread today builds a std::thread and detaches it at once. The registry only records the system id and a running flag, which the lambda clears after the procedure returns. WaitForTaskThreads waits on runningTasks reaching zero. That only tells me the procedures have returned. The thread-local destructors still run afterwards, and the TLS library frees its per-thread state in them. So that clean-up can overlap the pool release or the library's own exit clean-up. Polling QueryThread cannot fix this, because the flag is cleared before thread exit. Only a real join waits for it.

My plan is to keep the std::thread in its ThreadRecord instead of detaching it. I'll add a public JoinThreads that moves every joinable thread out under the registry mutex and then joins them outside the lock. Joining under the lock would deadlock, because the exiting thread takes that same mutex to clear its flag. StartThread should also join the threads whose flag is already cleared, so their stacks are given back during a long run. That join is short, since those threads are at most finishing their exit clean-up. JoinThreads must only be called once every procedure has returned or is returning, otherwise it blocks. For that reason WaitForTaskThreads calls it only after the count reaches zero. The header comment about detached threads needs rewording. A test should use a slow thread_local destructor that sets a plain flag, then check the flag is true after JoinThreads, and that a second JoinThreads call returns at once. The existing thread tests should join at their end.